When the user presses Cancel on the "reading the backup folder" box just after the reading has finished but before the box has closed, the cancel is silently lost. The backup then goes ahead and writes, and the restore goes ahead and restores, even though the user asked to stop. A Cancel accepted by the box at any moment before it closes should stop the act, with the same "cancelled" audit line and message as an earlier cancel.

Right now `BackupFolderWait::Run` returns nothing. Each caller learns of a stop only from inside its work. The backup handler copies `stop` into `cancelled` as the work's last step. The restore handler relies on `read.cancelled`, which `ReadBackupFolder` sets only if it saw the flag while reading. A click on Cancel after the work has returned still fires `canceled` and calls `Stop` on the box, but neither caller looks at the flag again. So that request is dropped, and the backup is written or the folder restored.

The box already holds the truth: its `stop` member is raised by the user's Cancel, and also by `Run` itself when the dialog ends while the reading is still going. I'll have `Run` return `box.stop` after `waitForFinished` and mark it `[[nodiscard]]`, so the compiler warns about any caller that ignores it. Reading the flag again inside the lambda can't work, because the late click happens after the lambda has ended. In the backup handler, `cancelled` becomes the return value, and the copy in the lambda goes away. In restore I keep `read.cancelled` and OR it with the returned value. A read that completed fully is still thrown away if a stop came later, since the user asked for nothing to be restored. Any other callers of `Run` probably need the same look, and `[[nodiscard]]` will point them out.

The test should recreate the race exactly. The work waits for a release, records that it saw no stop, and signals that it has returned. Then the button on the visible progress dialog is clicked. `Run` must report stopped while the work saw no stop, and afterwards `Shown()` must be false.